Importing a station-name table trusts every row. A field holding a NUL byte, a name longer than 255 characters, or a row with far too many columns should be refused, with its line number, and not stored cut or altered, while the rows around it still import. One enormous field should not make the import use memory in proportion to its size. When many rows are bad, the summary should list a few and count the rest. If writing the names database fails because the disk is full, the error should say so, the earlier file should stay byte for byte, and no partial file should be left.

The import tests cover quoting, line ends, unterminated quotes, rows that are not UTF-8 and a missing file. Nothing checks what happens to a row whose text cannot reach the names file unchanged. A NUL inside a code or a station name, a 256-character name, a 1 MB quoted field and a row of 200 columns are all probably accepted now, or truncated somewhere on the way. I want each of these to count as one unreadable row. The problem text should begin with the line and the column, for example "line 3: column 6 holds a NUL", "line 3: column 4 is longer than 255 characters" or "line 3: more than 64 columns". The rows before and after it must still be imported.

I will write this as one data-driven test. A three-row table has the bad row in the middle. The test expects rows 3, railAdded 2, unreadable 1 and exactly one problem, and checks that code 00/25/0B is absent from the directory. The same test also imports a 255-character name and expects it to be kept, so the limit is pinned from both sides: 255 characters pass and 256 do not.

The 1 MB field shows a deeper issue. If the reader builds the whole field before judging it, a single enormous field costs memory in proportion to its length. The reader should keep only as much as a name can be, count the rest, and mark the row. The test reads the rows through the reader and expects overlongField to be 5 and the stored field to be exactly CsvReader::kMaxFieldBytes long. It also expects the next good row to come back whole and the stream to end cleanly. I will not put 100 MB into a QByteArray, because that would hide the cost I am trying to measure. Instead, a small sequential QIODevice produces the header, the long run of 'x' and a tail row as they are read. Memory is judged by the growth of the peak resident size from getrusage, which must stay under 32 MiB. That bound is rough, but it separates "a few MiB" from "a multiple of the field".

For many bad rows, 800 rows each with the station code "zz" should all be counted. The summary should name lines 2 to 6, should not name line 7, and should end with "and 795 more unreadable rows". A long import must not produce a wall of text, yet the count must stay accurate.

The existing failed-write test forces the failure by creating a folder named names.sqlite.partial, so the partial file cannot be created. That exercises only one path and says nothing about a disk that fills up halfway through a write. The other suites are moving to a small mounted filesystem helper, and I will use it here as well. The test takes a 256 KiB disk and writes a first database. It then fills the disk to within 8192 bytes and tries to write 256 stations. It expects the exact error "no space left on the device", the earlier file unchanged byte for byte, and only "filler" and "names.sqlite" left in the folder, hidden files included, so no partial file remains. Where the filesystem cannot be mounted, the test skips with the reason. The /proc case that follows stays as it is.

On the production side, CsvReader needs a field cap and a way to mark an overlong field, the import needs the NUL, length and column checks plus the capped summary, and writeNameDatabase needs to map a full disk to that message and remove its partial file. All of those still need a careful look.